The record converter gives callers a row's security code but not its name. Callers that need to show or match a security by name have no clean way to get the trimmed name text for a row. They should be able to read the name as easily as the code, with the same handling when a cell is missing.

Today `RecordConverter::code` reads the row's cells, takes the table column mapped to the first converted value (`m_columns.front()`), and returns that cell's text, or an empty view if the row is too short. `record` repeats the same lookup in its own `cell` lambda for any converted value. Adding a `name` accessor by copying that logic once more would give three copies of the bounds check. So I am pulling the lookup into one private member, `cell(row, column)`. It maps the converted-value index through `m_columns` and returns an empty view when the mapped column lies beyond the row's cells. `code` becomes `cell(row, 0)`, the new `name` is `cell(row, 1)`, and the lambda in `record` just forwards to `this->cell`. That keeps `notANumber`'s message text the same.

This assumes the second converted value is the name for every market. I should check that in `columnsOf` and the constructor's column mapping. The header needs the `name` declaration and the private `cell` declaration. A test should pin down that `name` returns the name cell's text for a normal row and an empty view for a row shorter than the mapped column.